Finding a service by its code is written out twice: once when a transfer opens its tables, and again in the text for the service panel. Both scan the services table, skip deleted rows and compare CODE_SER against the trimmed code with letter case ignored. Because the two copies can drift apart, a future fix to one lookup could leave the transfer and the panel disagreeing about which service a code means. I want a single lookup used by both places, with no change in what either returns today.

Today the Transfer constructor opens the services table and upper-cases the trimmed code with cp1252::upper. It then walks the table with xbase::Scanner, skips deleted rows and rows whose upper-cased CODE_SER differs, and loads the first match into the service Row before breaking. servicePanelText repeats the same walk. On a match it reads SERVIC_NAM and COMPAGNY straight from the RowView, and if nothing matches it leaves both strings empty. The matching rule exists twice, and nothing keeps the two copies the same.

I'll pull the scan into a free helper placed beside bytesOf. It takes the table, the code and a Row to fill, and returns whether a live row matched. Returning a bool and filling a caller-owned Row fits both callers. Transfer already holds a Row and ignores the result, because an unmatched service simply stays blank. The panel needs the bool to decide whether to read the name and company. For the panel I'll build a local Row over the services table and read through it. That assumes Row::text behaves the same as RowView::text for these fields, so I still need to check that. I considered returning an optional RowView, but a view from a scanner that has finished probably does not outlive the scan, so loading into a Row is the safer choice.

The edge cases are unchanged. The first live match wins. Deleted rows are skipped. Surrounding spaces in the code are ignored, and so is letter case under cp1252. If no row matches, Transfer's row stays blank and the panel text still comes out as "Service :  ,  ". Tests should cover a code with different case and padding, a deleted duplicate that comes before a live row, and an unknown code, for both the panel text and what a transfer reads.